mulDiv is the basis of the whole logical-to-device mapping, and painting sends every coordinate through it. Today it is an out-of-line function in a separate translation unit, so each mapped point costs a call. That call should disappear on the painting path. Results must stay exactly the same: round half away from zero, clamp to the int range, and return -1 when c is 0.

mulDiv is declared in the header and defined in this source file. The definition widens a*b to int64_t, flips signs so the divisor is positive, and rounds halves away from zero. It clamps with std::clamp against INT_MIN and INT_MAX, which is the only reason this file includes <climits>. Callers in other translation units cannot inline it, so the painting loops pay a call for every coordinate. I will move the body into the header as an inline function. I could rely on link-time optimisation instead, but that depends on the build, and the header is where the contract is already documented.

Once the definition lives in the header, I delete it here along with the <climits> include. The header version clamps against INT32_MIN and INT32_MAX with a conditional, which probably saves the header from needing <algorithm>. I still need to check that the header pulls in <cstdint> for those macros. Tests should pin down c == 0 giving -1, negative divisors, halves rounding away from zero in both signs, and saturation at both ends of the int range.